Today the window sizer's Save accepts values whose glass the simulation engine would refuse, such as 101 % of a wall. The refusal only comes later, at the sketch's "<< Back", after the user has already confirmed that the areas are permanent. Save should refuse such values itself, naming the box. Nothing should be stored, and the project should be left as it was.

At present the sketch form's Exit_Click checks the rotation, grid size and ceiling height boxes through boxesHoldTheirNumbers. It then asks whether the window areas were saved, converts the plan inside a Transaction over the sketch's working files, and rolls the project and the converted plan's files back if the engine refuses. The sizer's percentages reach the zones only at that point, so bad glass is caught late and far from the box that caused it. I want the sizer's Save to ask the engine the same question. For that, the form gets takesSizerValues, which takes a callback that applies the sizer's save. The form applies it, converts, has the engine read the result, then restores every table and working file and reports whether the engine took it. A callback keeps the sizer's own storage code in charge of what is saved. Duplicating the conversion inside the sizer would drift from what "<< Back" actually does.

Alongside this, boxesHoldTheirNumbers takes an everyLevel flag. A level switch checks only the shown level, while "<< Back" also checks the other levels' room heights. A zonesHaveFloors check after conversion refuses any zone whose floor area is 0. Tests should pin down that a Save with 101 % leaves the sizer open, that the message names the North box and the typed value, and that the saved project is unchanged.